The first-byte search in FindFew, which scans for any of up to four starting bytes 16 and then 8 bytes at a time, tests whether another block fits by adding the block size to the current position before comparing with the end. With 32-bit positions near the top of their range, that addition can overflow, so the loop check can no longer be relied on. The check should stay correct for every valid position and length, with unchanged results. The comment at the root of TKeywordMatcher::Scan should also describe how the next occurrence's start is found.

FindFew walks `from` toward `end`. The SSE2 loop runs while `from + 16 <= end`, loading 16 bytes and comparing them against the four broadcast bytes f0 to f3. The portable loop runs while `from + 8 <= end`, using the word trick `(y - kOnes) & ~y & kHighs` on a memcpy'd uint64_t. The positions look like int32_t, given the signature, so when `from` is within 16 of the maximum the sum `from + 16` overflows. That is undefined behaviour, and in practice the wrapped value makes the check pass when it should fail, letting the load read past the buffer. Writing both tests as `end - from >= 16` and `end - from >= 8` avoids this. Since `from <= end` holds throughout the loop, the difference cannot overflow, and the condition means the same for every value that did not overflow before.

I could widen to int64_t or cast to unsigned. Subtraction is simpler, needs no casts, and matches how the remaining byte count is naturally written. The tail loops after these blocks probably use a plain `from < end` check, which cannot overflow, but I still need to confirm that.

The comment in Scan at the root state is out of date. It only describes the skip-table windows, probed four at a time. I'm rewriting it to say the next occurrence begins at one of a few starting bytes, searched many bytes at a time, or, when there are many starting bytes, in a window the skip lets through. A test should call FindFew with `end` close to INT32_MAX using a small buffer offset, or at least with ends that are not multiples of 8 or 16 and hits in the last partial block. It should also check that lengths of exactly 8 and 16 still take the block path.